Three places in this file decide on their own, each with its own lstat call, whether the thing at a work file's name is a regular file owned by this user that a run may delete. These are removing a work file, clearing a work name before making it, and removing the early files. The three copies could drift apart, and then one path would delete what another would refuse to touch. I want that rule stated once and used by all three, with no change in what any of them removes, keeps or reports.

Today remove_work_file refuses when lstat succeeds and the entry is not a regular file of geteuid(), and otherwise goes on to vqio_unlink. clear_work_name treats a failed lstat as nothing there, so success. It unlinks an own regular file, and anything else falls through to the M100048 report and errno EEXIST. remove_early_files repeats the same test and calls ::unlink directly. All three make one three-way decision about the name, without following links: nothing there, a work file of ours, or something else that must stay.

I will put that decision in one small function that returns -1, 1 or 0 for those three cases. It stays inside this file in an unnamed namespace, and remove_early_files reaches it as phases::work_file_at. A plain boolean "is ours" would not be enough, because clear_work_name has to tell "absent" apart from "foreign". The helper must use only ::lstat and no wrapped I/O. remove_early_files deliberately uses ::unlink, probably because it runs after the I/O layer has stopped, and the comment should say so. The unlink calls stay where they are: vqio_unlink in the first two functions and ::unlink in the last.

Edge cases stay as they are. A missing name still lets remove_work_file try the unlink and return its result. A symlink, a directory or another user's file still counts as "keep" everywhere. A test should create each kind of entry at a work name, namely none, an own regular file, a symlink, a directory and, where possible, a foreign-owned file. It should check the return values, what is left on disk, and the report with EEXIST from clear_work_name.